Code that needs a scratch file it will both write and read back can only get one by asking for a fresh temporary name, having the file created and closed, and then opening it again by path. That second open acts on whatever sits under the name at that moment. Callers should instead be able to ask for a new temporary file in a chosen or default directory, with a prefix and extension, and get it back already open for binary reading and writing. It should not be inherited by child programs and should be readable only by its owner. On failure, nothing should be left behind.

Today AfxCreateTempFile picks the directory (the given one, or AfxGetTempDir), makes it with MakeDirs at 0700, and builds a template from the prefix, "XXXXXX" and the extension. It calls mkostemps with O_CLOEXEC, which creates the file exclusively with mode 0600. It then closes the descriptor and hands back only the path. A caller that wants the file open has to reopen it by name, so the exclusive creation does not carry through to the handle it actually uses. What is missing is a way to keep the descriptor mkostemps already returned.

I will move the directory, template and mkostemps steps into a file-local helper that returns the descriptor and fills in the path. AfxCreateTempFile then calls it and closes the descriptor as before. Its contract stays the same, including leaving strPath untouched on failure. The new function wraps the descriptor with fdopen in "w+b" mode. That keeps the exclusive create and 0600 mode, and O_CLOEXEC keeps it out of child programs. I prefer this to reopening by path inside the library, because the reopen is exactly what I want callers to stop doing. If fdopen fails, I close the descriptor and unlink the path so no empty file remains. strPath is emptied up front, so on any failure the caller sees null and an empty path, which differs on purpose from the older function. The header needs <cstdio> for std::FILE and a comment stating that the caller fcloses and removes the file. The first user is probably in the network code, which still needs a look.

A test should check several things. The returned stream accepts writes and reads them back after a rewind. The path exists with mode 0600, and the name starts with the prefix and ends with the extension. An empty or null directory falls back to the temp directory. A directory that cannot be made yields null, an empty strPath, and no stray file.